The number of values in one layer of a variable is worked out in several places, each with its own switch over file types. The file-description code also reaches into the open-layout module just for this. We want one shared answer, so that buffer sizing, binary layout, headers and descriptions cannot drift apart.

Today `layer_values` in this file calls `layout::layer_size`, which makes the description code depend on the open-layout module only for the size of a layer. That function looks up the type's layout and maps its `layer` field through `length_of`. Meanwhile `CRTBUF3` and `layer_shape` each keep their own per-type switch: `ncols` for CUSTOM3, `ncols*nrows` for gridded, and a perimeter for BNDARY3. Keeping the layer size inside the dimension table couples two separate ideas, and the hand-written copies are a way for a type to quietly get a different size in one caller.

I'm moving the per-type layer size, together with the perimeter helper, into a small utility as `detail::layer_size`. Every caller then uses it, and the `TypeLayout` table drops its layer column and `kColsRows`. Here the only changes are the include and the call. `value_or(0)` is kept, so an unknown type still gives 0. Tests should check each type's size, negative NTHIK, and that a very large perimeter saturates instead of wrapping.